Every analysis builds its whole trov.json document as a string and keeps it in the results, even though most callers never read it. For large data and many traits this costs time and memory that nobody asked for. The document should be written only when someone asks for it, and it must still be exactly what trov40 writes for the same data and settings. The warnings in the results should still say what the document says. The Python and R bindings should keep returning the report as they do now.

Today run_once does the analysis and diagnostics, then builds a RunReport, fills in the settings, data, rows, the classic stop and the fit, and keeps the document string in Run. That string becomes Results::report. So every run serialises the full document, including each run of a grid, though only the last run's is kept. The warnings are a separate vector built by add_warnings. I want the document written on demand. Results will hold a shared pointer to a RunRecord. The record keeps the prepared RunData (shared, so the grid runs don't copy it), the settings of the last run, the options, and the moved Analysis. A free function, report_text, writes the document from the record with the same sequence of calls run_once makes now. If the record is empty it returns an empty string. RunRecord is only forward-declared in the header, so the report types stay internal to the api file. The reporting header moves to engine/report, and ReportDocument takes the place of RunReport("").

The record must be the settings of the last run, not the first. The recorded lambda takes the run's own settings for that reason. Because RunData is now shared, prepare_run's result has to go into make_shared before the runs start. The bindings and the tests that read .report have to call report_text instead.

The key test compares report_text against the expected trov.json to the last bit, as the old string was compared. It also checks that r.warnings equals the document's "warnings" array, since the warnings are made as values rather than read back from the document. The determinism tests, for single against many workers and for analyse_many against analyse, should compare report_text the same way.